When the user's configuration file can't be read at start-up, it is silently deleted. The camera chosen afterwards then throws away the face model. Adaptation failures are just as quiet, and a thread that never starts leaves the app stuck busy. Damaged settings should be kept aside, the model preserved, and the user told in a balloon.

Today bootstrapConfiguration deletes an unloadable config with DeleteFileA and copies the shipped one in. The later default-camera choice in selectDefaultCamera then deletes the user model because the camera looks "changed". The register batch runs through std::system at both points, so it can run twice in one start. startAdaptation returns void, and onSessionUnlocked returns straight after calling it. If EnrollmentThread::start fails, no done event ever arrives, so adaptationRunning stays set and the tray stays busy. onModelThreadDone also reports success no matter what the event says.

I'll rename the bad file to path plus ".bad", falling back to deleting it if the rename fails. I'll carry over the camera name that was parsed before the failure and set a protected keepModelOnCameraChoice so selectDefaultCamera spares the model. The notice goes into pendingNotices, because the tray icon doesn't exist yet during bootstrap; it is shown after initTrayInstance sets up the tray. A runRegisterBatch guard makes the batch run once per start. startAdaptation now returns bool, so the test fake must return adaptationStarts. Tests should check that a false return resets to watching, that the failure balloon appears, and that the model survives a corrupt config.